The screenshot tool photographs the datasheet search window too early. It waits a fixed short time after showing a window. This window builds its browser in steps after it is shown, so the picture shows the busy bar instead of the page a user works in. The picture should wait until the browser and its first page are there, or until the start has failed.

Form20 tracks its start in a public enum called Engine, read through engine(). The states are None, Starting, Ready and Failed. Everything else in the class talks about the browser: browser(), the browserMade signal, makeBrowser(). The screenshot tool always waits 300 ms after showing a window and then grabs it. That is enough for every window except this one, which may still be Starting. For Form20 I want the tool to check whether the start is still under way. If it is, the tool should hook browserMade. On success, it waits for the first paint inside browser()->widget(), with a time limit. On failure, it takes the picture on the next turn of the event loop.

Because outside code now reads this state, "engine" is the wrong word. I rename the enum to Browser and the accessor to browserState(), and update the comments to match browser() and browserMade. I then replace every engine_ use in showEvent, hideEvent, takeStep, startFailed, makeBrowser, request and eventFilter. Behaviour must not change: hiding while Starting still falls back to None. A test should run the tool on the search window and check that the picture comes after the browser is made. It should also check that a failed start still produces a picture. The child-process helper probably needs to take arguments and unset variables for that test.